The certificate job tests need two fixes. First, the test that mounts a tiny tmpfs to make the certificate unwritable leaves a mess behind: its temporary folder is deleted while the tmpfs is still mounted on it, so the cleanup fails and the folder stays behind. The folder should outlive the unmount and then be removed cleanly. Second, the file-local status recorder, its list and its mutex have generic names that could clash with similar helpers elsewhere in the tests. They should have names specific to the certificate tests.

In ACertificateThatCannotBeWrittenLeavesNoFileAndIsSaid, the tmpfs target is a QTemporaryDir local to the test body. The test mounts tmpfs on it, stores the path in the fixture's mounted member and returns. TearDown presumably unmounts whatever mounted names, but TearDown only runs after the test body has returned. By then the local QTemporaryDir has already run its destructor and tried to remove a directory that is still a live mount point. That removal cannot succeed while the mount is active, so the temporary directory is left behind after the unmount. The fault is the order of lifetimes, not the mount itself.

The fix is to move the directory's lifetime into the fixture. I declare a QTemporaryDir mountPoint member and have the test bind small to it by reference, noting that it is unmounted in TearDown and then removed. Fixture members are destroyed after TearDown has run, so the unmount comes first and the directory's removal comes second. I considered unmounting inside the test body instead, but the test can fail partway through, and TearDown is the one place that runs on every path. It already owns the unmount through mounted, so keeping the directory with the fixture fits that. Tests that never mount still get an empty temporary directory, which costs nothing. The skip path, when mount fails without root, also works: mounted stays unset and the directory is simply removed.

The other part is naming. statusMutex, statuses and recordStatus live in an anonymous namespace, so they cannot clash at link time. They can still collide if test sources are ever compiled together, or sit beside a similarly named helper. The status work in the other files, the mean speed and its steady clock, probably brings more status-recording helpers into the tests. Renaming them to certificateStatusMutex, certificateStatuses and recordCertificateStatus makes the file's helpers unambiguous. SetUp, makeJob and statusesNow have to follow the rename, and nothing else in the file should change behaviour.

There is no new assertion to add here. Afterwards, the full-certificate test should still either skip without root or pass, and no stray temporary directory should remain after a root run. The other certificate tests should record the same statuses through the renamed callback as before.